In the alignment check dialog, the "Copy Table" button can be clicked as soon as the dialog opens, before any file has been loaded and while there is no table to copy. Clicking it then puts an empty or meaningless result on the clipboard. The button should stay disabled until a file has been opened and a table exists. This matches how the other controls in the dialog already behave before a file is loaded.

Right now the constructor creates the Copy Table button as a local, copyButton. It adds it to the button row next to apply_ and close, and registers it with EnterPresses. It connects it to the copyTable lambda, which puts TableText() on the clipboard. apply_ starts disabled, and OpenFile enables alignments_ once a file has loaded. The copy button, though, is never disabled and is never reachable after construction, so OpenFile cannot turn it on. That is the cause: the button has no state tied to whether a table exists.

I'll promote it to a member, copy_, declared in the header beside apply_. I'll set it disabled in the constructor with a short comment saying it waits for a table. OpenFile will enable it next to alignments_, just before Recheck fills the table. I'm keeping it enabled in OpenFile instead of deriving it from the table's row count after each Recheck. Once a file is open there is always a table, even if the check finds nothing to report. The copy command probably still makes sense then.

The copy QAction also triggers copyTable, and this change does not disable it. It may still need a look to decide whether its shortcut should be gated the same way. I'd also check whether a failed OpenFile can leave copy_ enabled from an earlier file. A test should pin down three things: copy_ ("CopyCmd") is disabled on a fresh dialog, it becomes enabled after a successful OpenFile, and clicking it then puts the table text on the clipboard.